Every two-member network test fixture repeats the same boilerplate. Each one registers alice and bob, starts the test server, stores their logons and declares its own net and member fields. The copies have drifted in small ways, such as argument order for looks and how the no-theme font settings get written. Fixtures should share one setup so each test states only what is particular to it.

Right now this tree fixture derives from plain ::testing::Test and owns a KivNet and two TreeMembers. In SetUp it adds the two accounts and the Lobby and Lounge rooms, asserts that the net starts, and calls storeLogon. Those calls pass the name, password, code, two look numbers (0,1 for alice, G female; 1,2 for bob, R male) and the port. The rooms fixture passes the port in a different position, and other fixtures write TReg font keys inline. I'm moving all of these fixtures onto a shared base, templated on the member type. It owns net, alice and bob, adds the accounts, starts the net and stores logons.

The rooms have to be added before the base SetUp starts the net, so I add them first and then call TwoMemberNet::SetUp. I wrap that call in ASSERT_NO_FATAL_FAILURE so that a failed start still aborts this SetUp. After that, storeLooks(0,1) and storeLooks(1,2) keep the same look values as before. The KivNet include becomes unnecessary here. The existing tests should pass unchanged, since each member's pictures and counts must still show.